The date and time edits each carry their own copy of the red "invalid text" marking. Their normal text colour is frozen when the edit is built, and every focus-in rewrites the palette. Invalid text should turn red only while unfocused and return to its real prior colour.

Today TcrCustomTimeEdit and TcrDateEdit each override focusInEvent and focusOutEvent and keep their own MarkInvalid and FFontColor. Each copy records the text colour once, in the constructor. Focus-in always calls MarkInvalid(false), which writes that stored colour back whether or not the text was ever red. So any palette change made after construction is lost on the next focus-in. The only difference between the two copies is ValidTime versus ValidDate.

I will move the marking into TcrDropDownEdit behind a virtual ValueValid that returns true by default. The time edit maps it to ValidTime and the date edit to ValidDate. An FMarked flag makes the call a no-op when nothing changes, and the colour is captured at the moment of marking, not at construction. The focus-out check still skips marking while the popup is visible. In the input dialog I can then merge AddDate and AddTime into one helper that checks ValueValid. That also gives time rows SetIndicateAsRequired where they now call SetRequired. A test should pin down red after leaving focus with bad text, the restored custom colour after refocus, and no change while the popup is open.